When the controller adopts host facts delivered by the processor, it trusts the raw record as-is. A bus count larger than the bus array, or id and layout texts without a terminator, can lead to reads past those fields. Adopted facts should always stay within their fields.

Right now adoptHostFacts copies the incoming HostFacts into hostFacts_ wholesale. The only change it makes is to restore hostName and hostVersion from the old record. The record comes over as raw bytes, so nothing guarantees that busCount is at most kHostFactsMaxBuses, or that each bus's id and layout character arrays end with a NUL. Anything that later loops over busCount buses, or treats id or layout as C strings, can then run off the end. The diagnostics that report bus layout changes are probably one such reader.

I'll sanitize right after the copy and before any comparison with the old facts. busCount gets capped at kHostFactsMaxBuses, and the last byte of every bus's id and layout is forced to NUL. This covers every bus slot, not just the first busCount ones, so the array is consistent whatever the count says. I'd rather clamp than reject the whole record, because the rest of the facts are still useful. The test should send a record with busCount 200 and fully filled id and layout fields. It should check that busCount becomes 8, that the texts are truncated to their size minus one (23 for layout, 31 for id), and that the BusLayoutChanged event carries the clamped values.